Several tests need an experiment in the state the window, or the command line with reflexive, symmetric and seed options, leaves it in after start-up. Each test builds that state its own way. Tests should share one way to get it, so they agree with each other and with start-up.

This test-support header now offers a byte-wise SameBits comparison built on std::memcmp and the whole-experiment comparisons after it. Nothing in it builds a started experiment, so tests probably each construct an Experiment, set engine fields and run a trial themselves, and they can drift apart. I want one inline helper. It takes a variant and the start-up options, makes the experiment, sets engine.reflexive, and runs one RunTrial before handing it back. It returns a unique_ptr, as other tests already do for experiments. SameBits goes away here, so cstring goes too. I still need to check its callers and whether the newly included tests/support.h covers that comparison.

The edge cases are about defaults. Reflexive is always set and defaults to false. Symmetric and the seed are optional, so when they are absent the engine keeps its own symmetric default and its own random generator. I must not force a value the window would not set. A seed, when given, becomes a toolkit::RandomGenerator through SetRandom before the trial, so the first draw already uses it. The header needs cstdint, memory and optional. A test should pin down that, with no options, the result matches a plain Experiment of the same variant after one RunTrial, compared through ExpectSameExperiment.